When the store answers a request other than a charge or a purchase-id request with an HTTP status error (for example the card-company lookup), the payment method does nothing: the waiting popup stays up and the user gets no word. Such a failure should lift the waiting popup and show the purchase-failed message. Repeated taps or a repeated resume must not reopen the security-code question or hide it behind the waiting popup.

Today `OnError` handles `ERROR_HTTP_STATUS` in only two cases. For a charge function it sends `SendCheckPurchasedItemRequest`. For `FUNCTION_GET_PURCHASE_ID` it sets the state to Idle, calls `NotifyWaitsForUser` and shows `kPurchaseFailed`. Any other function id falls through to `return` with nothing done, so the user is left behind the waiting popup. I will keep the charge branch as it is and make it return early. Every other function then notifies the waiter and shows the timed `kPurchaseFailed` error. Only the purchase-id failure resets the state to Idle. The other requests, such as the card search or registration, probably run while a purchase is resumed, and forcing Idle there could strand that purchase.

The credit card method and the purchase scene also need to know whether the caller has resumed but the charge has not gone out yet. That is the `State::Resumed` case. I will expose it as a const accessor next to `IsIdle` and `IsAwaitingResume`, with the same null check on `d_`. They use it to drop a second Done or Cancel tap, a repeated `SendPurchaseRequest`, and a repeated resume. Tests should pin down three things. An HTTP status error on a non-charge, non-purchase-id reply shows one timed error and clears waiting without changing the state. The purchase-id path still goes Idle. The charge path still only checks the purchased item.